The durability tests for the HLS DVR store reach into its internals to fake disk behaviour. They swap in low-level per-descriptor sync and directory-sync hooks after the store has been built, and they recover file paths from descriptors through /proc. That ties the tests to how the store handles descriptors and to Linux. Their comments also still describe segment sizes relative to a write buffer. These tests should instead inject disk behaviour through the store's public file-environment option, work in terms of paths, and describe segment sizes in plain bytes.

Two tests in this file fake the disk today. KilledAfterAListLineTest forks a child that opens the store and then fills an internal::fileCalls. Its datasync hook takes a raw fd, calls ::fdatasync, maps the fd back to a path with testing::FdPath (a read of /proc/self/fd), and exits with kKilled on the k-th sync of a ".txt" file. DurabilityOrderTest does the same kind of thing: after each sync it fstats the fd to record syncedSize per path, and its syncDir hook calls platform::fs::SyncDir directly. Both then push the hooks in through internal::HlsDvrPeer::SetFileCalls on a store that already exists. So the tests depend on a peer back door, on the store's fd handling, and on Linux-only path recovery.

The store now takes a FileEnv through DvrOption::Env, and the shared testing header gains a HookedEnv. HookedEnv wraps DiskFileEnv() and exposes sync, close and syncDir hooks. Each hook gets the path plus the real disk call, which it may run or skip. That is a better seam than a second override mechanism: the hook receives a path directly, so FdPath is no longer needed, and the env is passed in at construction. I also prefer it to keeping the fd-level override under a new name, because the fd-level form would still make each test call fdatasync itself and know how files are opened. With the env, the test runs disk() and only observes the result.

In the fork test, the open lambda gains an optional shared_ptr<FileEnv> and sets both o->Log and o->Env in the option callback. The child builds the env first, sets the sync hook, and only then opens the store. One ordering shift matters here. Before, the hooks went on after the store was opened, so syncs made while opening went uncounted. Now every sync of a ".txt" file through the env counts toward k, including any the store makes at open. That still works if no ".txt" file is synced during open, which I believe holds, but it needs a check against the open path. The hook captures synced by reference, and that lives in the child's frame for as long as the store does.

In DurabilityOrderTest, std::filesystem::file_size(path) takes the place of fstat. A size is recorded only when both the sync succeeded and the size lookup did, which keeps the old rule of needing both rc == 0 and a good fstat. Reading by path instead of by descriptor only gives a different answer if the file were renamed or replaced between the sync and the lookup, and these hour files are not renamed. The syncDir hook keeps its existing listing logic and just calls disk(). NewStore now needs to take the index and output directories plus an env, so the fixture helper has to change to match.

Along the way the includes change: dvr.h becomes hls_dvr.h, and platform/fs.h goes away since nothing here calls it any more. The comments that sized segments "under the write buffer's size" now say up to 3000 bytes, which is the number the cases actually pass. The test name in the cases table is updated the same way so it no longer depends on a buffer. The other test files are getting the same include cleanup.

What the tests must still pin down stays the same. A rerun after a kill right after a list line is synced writes no list line twice. And no index row is committed before its segment's bytes, and its directory entry, are on disk. The only difference is that the hook now sees paths handed over by the env.